Opening a project whose folder has lost audio, for example a track's PCM file cut short or deleted, is refused today. The user then cannot reach the rest of the work at all. Such a project should open with whatever audio is still there. The message should name each short or missing track, and opening should change nothing on disk. A lost peak file should simply be rendered again, and the next save should bring the record and peak files back in line.

Separately, markers placed more than 2 GiB into a long track are dropped when a project is opened or saved. They should be kept.

Today the open path refuses a project when any track's PCM file holds fewer bytes than the record claims. It shows "does not hold the 8000 bytes of track 1" and leaves the open project untouched. That is too strict. One truncated or lost file blocks every other track in the project, so I want the open to go ahead instead. Each track should take the length its file can back, and a missing file should give an empty track. One message should list every affected track. The intended wording is "lacks audio of track 1 (1000 of its 8000 bytes), track 2 (its file is missing). These tracks open with the audio that is there". The record-applying code in ApplyProjectRecord is where this belongs, and its exact clamping still needs a careful look.

A track whose file is 1002 bytes should probably open at a length of 1000, rounded down to whole frames, while the bytes on disk stay as they are. Opening must not touch the project. The .mix file stays byte-identical, no missing PCM or peak file is created, and the document does not count as modified. The user is only reading their project, and writing a repair on open would be a surprise.

A lost peak file is the tricky part. It gets rendered anew from the audio, so for that track m_szPeakPath points somewhere other than the project folder's track .pek. WriteMIX today copies the pcm and pek files only for tracks that copied() selects. A track with unchanged audio but a fresh peak file would therefore never get its .pek back. I prefer adding a peak-only case in WriteMIX over marking the whole track for copying, because that would recopy possibly huge PCM data for no reason. The peak-only case applies when a track has length and its peak path differs from the project's .pek. Such a track gets its peak file copied beside its target with the rendered length. The read-only check has to cover the .pek for peak-only tracks too, not only for whole copies. After the save, every track whose peak was written should point m_szPeakPath at the project's .pek, so the next save skips it.

The marker problem is older. FitPositions treats any negative int32 marker as invalid. A position past 2^31 bytes in a 2.6 GB track reads as negative, so it gets reset to not-set. The right reading is that a marker's 32 bits are an unsigned byte position, with all bits set (kMarkerNotSet) meaning unset. MarkerSet and MarkerValue already express that in one source file, so I will move them inline into the header next to kMarkerNotSet. FitPositions can then compare the unsigned value with the length, and compare end against begin unsigned as well. The script runner's marker printing reads the marker as signed, its begin-before-end check has the same signed comparison, and so does the test helper that asserts positions lie inside the track.

For tests, I will split the current case in two. One test keeps the refusal of a file that is not a project and of a path that does not exist. The other saves three tracks, truncates track 0's PCM to 1002 bytes, deletes track 1's PCM and track 2's peak, and then opens the project. It should check the message, a length of 1000 for track 0 and 0 for track 1, and the audio of tracks 0 and 2. Rendered lengths should be length/64 and the document unmodified. The record should be unchanged on disk with no files recreated. After a save, track 2's .pek should be 2000/64 & ~1 bytes. A reopen should show no warning and point track 0's peak path at the folder's .pek.

A separate test should build a 2,600,000,000-byte sparse track with markers at 2.2 and 2.4 billion. It should confirm that both markers survive opening, and that they survive a save when the record is decoded again.